The source doesn't match the project's formatting conventions. Short functions are still written on one line, wrapped calls still hang off the open parenthesis, and braced initializers lack inner spaces. Bring this file and its neighbours into line with the formatter so style diffs stop cluttering reviews.

In this file, OpaqueGrey is a one-line function whose body sits on the same line as its signature. In DecompressRows, the call to RunLengthDecodeBounded is wrapped with its arguments aligned under the opening parenthesis. The formatter style now used across the project wants short function bodies on their own lines in braces. It also wants a long call to break after the assignment and sit on one indented continuation line. I follow what the tool produces rather than hand-tuning each spot, so a later run of the formatter leaves the file untouched. The other files get the same treatment: split one-liners, spaced brace initializers, leading operators on wrapped conditions, and template heads joined to the declaration.

Nothing about behaviour changes. OpaqueGrey returns the same expression, and the decode call gets the same four arguments in the same order. The existing tests should pass unchanged, and no new test is needed. The main check is that a second formatter pass over every touched file gives no further change.